When a block carries many MIDI events, the plug-in may allocate memory on the audio thread. Hosts such as the VST3 wrapper hand over a MIDI buffer that reserves only 2,048 bytes. A dense pattern, such as a high tempo, many steps a bar, large blocks and heavy ratchets, can put a few hundred events into one block and overflow it. Bypassed blocks that end sounding notes carry the same risk. The goal is that no block after prepareToPlay allocates, the first block and bypassed blocks included, and that no events are dropped.

The existing allocation test only asserts silence from the second block on. That hides the real host case. There, the MIDI buffer keeps a small reservation between blocks and is cleared each time, so it never grows into a comfortable size. A short MIDI event probably costs about 9 bytes in a juce::MidiBuffer, so roughly 2048 / 9 events fill the host's space. Writing past that makes the buffer reallocate inside processBlock. The bypass path that releases held notes can fall into the same trap.

I want all output storage sized before playback, probably in prepareToPlay alongside engine.prepare(). Output would then be built there and handed to the host's buffer without growing it, for example by swapping storage rather than copying into it. I prefer this to calling ensureSize on the host buffer inside processBlock, because that just moves the allocation onto the audio thread. Dropping events past the limit is also wrong, since notes would go missing. The worst case has to be bounded from the busiest settings. The bypassed path and the release-at-next-block path need the same treatment, and how the incoming events passed through are merged still needs a look.

The test sets up a worst case: 999 bpm, a Metre of 32, 16 Euclidean steps, a ratchetValue of 8 and ratchets on every step, in 40 blocks of 8,192 samples. Blocks 20 to 22 are bypassed while notes sound. It uses a host-style buffer reserved once with ensureSize(2048) and cleared each block, and it counts allocations from the very first block. It must also prove the scenario actually overflows the host's space, by requiring the busiest block to hold more than 2048 / 9 events. A lower bound on note-ons guards against passing by silently losing events.